The tree keeps every item in one flat pre-order list, and that list is cheap to change only near its ends. Large trees whose branches are filled by turns, edited or moved in the middle, such as deleting, clearing, sorting or adding children at the front of a middle group, get slow. Such edits should stay fast, while the flat order and each item's AbsoluteIndex remain correct.

Today allItems_ is a TGtItemList, a plain deque. A change costs as many entries as lie between its place and the nearer end, and IndexOf scans from both ends at once. That matches children lists and the selection, where items mostly come and go at an end. It does not match the tree's flat list. LinkChild, Unlink and Sort each look items up by IndexOf and then insert or delete a block deep inside it. With three groups of 1500 children filled by turns, almost every such step lands in the middle. I plan to give the flat list its own class, TGtFlatList, that keeps entries in runs. Each item gets a run_ pointer, maintained by that list and cleared while the item is out of it, so a lookup starts from the item's own run rather than from the ends. TGtItemList goes back to serving only children and the selection, and its header comment should say so. InsertBlock probably served only the flat list's block inserts, so it can go once TGtFlatList handles them. I still need to check that nothing else calls it. The both-ends search becomes the free function IndexFromBothEnds, so the new list can reuse it on a single run's deque.

In LinkChild and Unlink I will find the end of a subtree through IndexOf(GetLastSubItem()) instead of adding SubtreeSize, because counting a whole subtree is exactly the linear walk I want to avoid. An item with no children is its own last entry, so Unlink deletes just at..at. The test should fill the groups by turns, so each group spans several runs. It should then delete a first or middle group, clear one, delete all but every tenth child, add children at the front, move groups and sort backwards. After each step it should check that the flat list matches a pre-order walk, that AbsoluteIndex matches every position, and that the item count is as expected.